A step the program reports as done should survive a sudden power cut, and today that is not guaranteed. The main connection is not the only one that writes. The log copier, the background counter and a second program each have their own connection, and every one of them must sync the write-ahead log at commit.

Separately, a database folder on a network or FUSE mount (NFS, SMB, CIFS, SMB2, sshfs) cannot keep a write-ahead log reliable. Opening a file-based database in such a folder should be refused with a clear message, while local folders and server databases open as before.

Today Database::openFile builds the file path from the directory and checks that the file exists. It never asks what kind of file system the folder lives on. On the durability side, the program's own connection, the checkpointer's connection and the BackgroundCount connection are each opened separately. I still need to check how each one sets its pragmas, but I suspect that not all of them end up with synchronous at FULL. A commit that goes through a connection at NORMAL can be lost on a power cut even though the program already said the step was finished.

Rather than fix each opening site by hand and hope nothing new is added later, I want one place that decides durability, which is the job of a new durability header. The checkpointer and the counter each get a synchronous() accessor, so a test can ask every connection what it actually runs with and does not have to trust the setup code. With the level checked on every connection, including a second Database opened on the same folder, no connection can be the quiet exception.

For the network check I keep two pieces apart. The first is a pure mapping from the statfs type number to a name, or to an empty string for local types. The second works on a folder and returns a problem message or nothing. The mapping can be tested on plain numbers without mounting anything. The folder function is what openFile calls, and it throws store::Error when the message is not empty, before the file is even looked up. I refuse outright instead of warning, because WAL depends on shared memory and file locks that these file systems do not provide reliably, so a warning would only delay the damage.

Several edge cases shape the design. statfs reports f_type as a long, and the CIFS magic 0xFF534D42 can arrive sign-extended as a negative number, so the mapping has to compare on the low 32 bits and not on the raw value. Local types must not be caught by mistake: ext4, xfs, btrfs, tmpfs and overlay (which containers use) all stay unrefused. A folder that does not exist yet, as when creating a new database, cannot be passed to statfs directly. The check should therefore walk up to the nearest existing parent and judge by that. A server connection string such as a postgresql:// address is not a path at all and must come back with no problem.

On the test side, everyEveryConnectionSyncsItsCommits, or rather everyConnectionSyncsItsCommits, is skipped for server databases, since their settings belong to the administrator. Otherwise it checks that PRAGMA synchronous is 2 and journal_mode is wal on the main connection, and that the checkpointer reports 2. The counter only opens its connection when work arrives, so the test sends it one request, waits for the counted signal, and then reads its level. Last, it opens another Database on the same folder and checks both that database's connection and its checkpointer.

networkFileSystemsRefused is data-driven over the statfs numbers, including the sign-extended CIFS row, and compares against the expected name: NFS, SMB, CIFS, SMB2 or FUSE. It also checks that the temp folder, a path that does not exist yet beneath it, and a server address all produce no problem, so local use is never blocked.